The report renderer divides by a bare 1440 everywhere it turns twips into pixels or printer dots: in page rendering, PDF export and printing. The same number also appears in the page view and as the default margins. The twips-per-inch conversion should come from the one shared twips definition, so every caller agrees and a reader knows what the number means.

In this file, RenderPage, WritePdf and Print each build a scale by dividing a resolution by the literal 1440.0. The resolution is the requested dots per inch, the writer's resolution or the printer's resolution. PaintPage then takes that value as unitsPerTwip. The number is correct, but it is repeated and unexplained. The page view's pageSizeAt and the margin defaults in the report definition repeat it as well. The Twips helper's own convert routine also uses a literal 1440.0. I want all of these to read the per-inch constant from platform/Twips.h, so I include that header here.

The one real hazard is integer division. If Twips::PerInch is an integral constant, which the int margin defaults suggest, then writer.resolution() and printer.resolution(), which return int, would be divided by it as integers. Integer-by-integer division would truncate the scale to zero at ordinary resolutions. So in WritePdf and Print I wrap the constant in qreal(...). In RenderPage the dividend is already a qreal, so plain division is fine. Rendered output should not change at all. A test can render a page at a known DPI and check that the image size is pageWidth and pageHeight times dpi/1440, rounded. It can also check that a PDF export at the writer's resolution gives a non-degenerate scale.